The tests do not build cleanly under stricter compiler warnings. Implicit narrowing when filling test sprite pixels and partly initialised resource-loading contexts trigger diagnostics. I want these test sources to compile warning-free so real problems are not buried in noise, while test behaviour stays exactly the same.

In the ScreenInstructions fixture, the sprite-writing helper turns each character of a row string into a palette index with rows[y][x] - '0'. Integer promotion makes that expression an int, which is then silently narrowed into the uint8_t pixel buffer of the INDEX8 surface. With conversion warnings on, the compiler probably flags this line. The values are always small digits, so nothing is lost in practice. An explicit static_cast<uint8_t> states that intent and quiets the warning without changing the bytes that reach the BMP.

The same cleanup touches other files. The aggregate ResourceLoadContext initialisers leave the last field, the pictures loader, implicit. That probably triggers missing-field-initializer warnings. So the resource loading test passes an empty {} for it, and ProjectRunWorld::loadData sets its load2dResources lambda inside the initializer instead of assigning it afterwards. No new test is needed. The check is that the suites build without warnings and the existing sprite and resource tests still pass unchanged.